The session controller's 1 ms timer keeps firing even when a step has nothing left to do. That wastes wake-ups in both front ends. At the same time, after a report arrives or the devices change, the next step still waits for the next period instead of running right away.

There is also a gap at removal. If a new unit is set in the cradle in the same device change that takes the held one out, it is ignored until some unrelated change comes along.

The timer should rest when idle and step at once when there is work. A unit placed alongside a removal should be taken immediately.

Today HidCtrl1DeviceChange logs the change first. If the held unit is no longer attached, it returns the device, disables Timer1, logs "Disconnect device.", fires OnSessionEnd, and returns. It never calls FindDevice on that path. Windows folds a removal and a quick placement into one notification, so a unit placed in that window gets no change of its own. It then sits until something unrelated broadcasts. I want the disconnect branch to fall through to FindDevice. The early return should happen only when nothing new turned up, so the rest of the handler runs only when a unit was found or nothing was just removed.

The timer problem is separate. Once enabled, Timer1 runs at its period whether or not Timer1Timer can change anything. The console loop wakes at least every 100 ms and at every tick while Running(). A report or a device change therefore leaves the next step to wait out the remainder of the period.

I would rather not keep toggling Enabled. Enabled already carries meaning: it goes false on disconnect, and the tests treat Running() as the session's state. Instead I'll separate "enabled" from "armed". The controller decides from its own state whether a step could have an effect. That is true while a unit is ready and the state is between stStartRead and stSerialWriteWait or is stFinished. It is also true while FState differs from Timer1's Tag, since a state line is still owed. Finally, it is true while File1 or Info1 is enabled out of step with being idle, since the menus still need updating.

After every step, the reattach guard in Timer1Timer re-arms or rests the timer from that answer. After a device change, the same answer is applied and then the controller asks for one tick right now. Probably the report path asks in the same way after each report. Asking only does anything while the timer is enabled, so reports and changes with the timer off must not trigger ticks.

Edge cases:
- State 99 hands the unit back in its first step, and the following step must find nothing to do, so the timer rests there.
- A change with no unit leaves state stIdle. The timer stays armed because the "  1 status" line and the enabled menus are still to come. After that one step, it rests.
- The first session's removal returns to idle with Timer1 still running but not armed.

Other pieces follow from this.
- The form peer gains a way to hear "tick soon".
- The console runner can no longer poll every 100 ms. It should wait with no deadline at all unless a tick was asked for, the timer is armed, or a timeout is set. The due tick, either asked or periodic, runs inside the existing exception handling, and a periodic tick restarts the period.
- The Win32 window needs its own message for an immediate tick, and its SetTimer has to follow armed rather than enabled. That still needs a look.

The tests should pin down four things.
- A watching peer counts zero tick requests when a report or change arrives with Timer1 disabled, then exactly one per report and per change once it is enabled.
- Armed holds across the wait states and drops after state 99 and after the idle state line.
- A sim that is stopped and replaced with no pumping in between is taken by the same rescan. The new unit's VER/NG exchange appears right after "  Connect device : Quillmark", apart from stray "  device change." lines from its own broadcasts.
- The first-session test gains a check that the timer rests at idle.